DeliverPosition and DeliverState in TCustomPlayer each contain their own copy of the same logic: read the handler under FEventLock, call it if set, and run on the main thread when TriggerEventInMainThread() says so. The two copies can drift apart. I want one shared dispatch path that both use, with the current behaviour unchanged, so that any future player event reuses it.

Today both methods build a lambda that declares a local handler of the right event type, copies FOnPosition or FOnState into it while holding FEventLock, and invokes it with this and the value if it is non-empty. That lambda goes through CallInMainThread or runs directly. The only differences are the handler type, the slot and the argument. The handler is looked up when the call runs, not when it is built: a handler cleared during teardown is then simply not called. I keep that property intact. I factor the logic into a file-local template, templated on handler and argument type, in an anonymous namespace so it does not become a class member or widen the header. It takes the sender, the mutex, the slot, the main-thread flag and the argument.

The lambda inside it captures by reference. That is fine only if CallInMainThread runs the call before it returns. I still need to check that. If it queues the call for later, the lambda needs to capture by value. A test should check three things: each event reaches its handler with the sender and value, a cleared handler is not called, and both threading modes still dispatch.